FormatReal currently follows the process's C locale for its decimal separator. When the host application sets a locale such as German, values come out as "3,5" and not "3.5". That breaks anything that parses the text back or expects a fixed format. Numbers should always format with a dot, and otherwise look as they do now.

FormatReal prints the value with snprintf and "%.13g" into a 32-byte buffer, and it returns an empty string if the length is not positive. snprintf reads the decimal point from the current C locale. Any caller that runs setlocale can therefore change our output, and text that should round-trip stops doing so. I could save the locale, force "C" and then restore it, but that is global state and not thread-safe. Adding a post-pass that swaps ',' for '.' is fragile. std::to_chars with chars_format::general and precision 13 is locale-independent, and it is specified to match printf's %.13g. So it keeps the exponent form, the trailing-zero trimming and the precision as they are now.

The header include changes from cstdio to charconv. The floating-point to_chars overloads need a reasonably recent standard library, so the toolchain probably needs a check. On error (errc::value_too_large) I still return an empty string, although 32 bytes fits 13 significant digits plus sign and exponent. A test should set a comma locale and then assert output like "0.1", "1e+20", "-2.5" and the inf/nan spellings, so that they match the old %.13g text.